The BootstrapAggregator constructor checks confidence_interval, n_samples and seed with its own hand-written code. Its messages and limits can drift from other entry points that take the same kinds of values, and each new function has to copy the checks again. I want these three arguments checked by the shared argument-binding layer from a declaration of what each parameter accepts, so that every function reports the same thing for the same mistake. The defaults stay 0.95, 1000 and None. The seed should be kept as a plain integer, not a Python object. Results for a given seed must not change.

Today aggregator_new binds its arguments through boundary::bind_arguments using a signature that lists only the parameter names. It then runs three local helpers. confidence_argument converts to a double and rejects anything outside [0, 1], NaN included. samples_argument requires a real int, not a bool, and rejects values that are not positive or that exceed 1 << 40. seed_argument accepts None or a non-bool int and keeps a borrowed reference to the object. The seed therefore lives in Aggregator as a PyRef. It has to be visited and cleared for the collector, and random_integers hands it to numpy.random.RandomState with the "O" format.

The problem is that these checks belong to this one constructor. Their message wording is local, and "a number in the unit interval", "a positive count" and "an int seed or None" are generic ideas that other functions also need. The binding layer already knows each parameter's name, so it is the natural place to attach what the parameter accepts. I'm changing the signature so it carries parameters with an optional validator: kUnitInterval, kCount and kSeedOrNone for the constructor, and no validator for add_scores' scores. Reading a value becomes arguments.get with a type tag and a default. This also means every other Signature in the project that still uses .names needs to move to .parameters, and I still need to check the boundary header for how doc_matches_signature reads the new field.

I'm not keeping the helpers and merely calling them from the binder. That would leave the rules and messages per call site, which is what I want to remove. One deliberate difference concerns the size limit on n_samples. I'd rather judge the cost of many resamples where they are drawn, against how many scores there are, than keep a fixed cap in the constructor. So the constructor probably only insists on a positive count, and I need to confirm what kCount actually enforces.

For the seed, I'm storing std::optional<uint64_t>. A plain integer can't take part in a reference cycle, so it drops out of visit and clear, and random_integers tests the optional instead of comparing against Py_None. I pass the seed with "K" as an unsigned long long. NumPy's RandomState only takes seeds below 2**32 and raises on larger ones itself, so I leave that refusal to aggregate() rather than duplicating numpy's rule here. Whatever a uint64 can't hold, such as negative or very large ints, is probably rejected by kSeedOrNone at construction. I need to check that and make sure its message still names "seed".

The edge cases to keep are the ones the old code handled. A bool must not pass as an int for n_samples or seed. NaN must not pass as a confidence. The bounds 0 and 1 are inclusive. An omitted seed and an explicit None both mean the global generator. The defaults of 0.95 and 1000 must still apply when the arguments are omitted. keyword_only_from stays at 2, so seed remains keyword-only.

Tests should pin down the following. Errors for a confidence outside [0, 1] or NaN, a zero or negative n_samples, and bool or non-int n_samples and seed, each naming the parameter. The defaults. That two aggregators with the same seed produce identical intervals, matching results from before this change. That a seed of 2**32 or more is accepted by the constructor and fails at aggregate() with numpy's error. That seed=None leaves the global generator's behaviour unchanged.